A download run names no User-Agent of the user's choosing, adds no extra request headers, and neither reads nor writes a cookies file. Sites that want a login cookie or a particular agent turn the robot away, and cookies a server sets during a run are lost when it ends. Each run should send the configured User-Agent and header lines, start from the cookies in the chosen file, and write the cookies it holds to a file at the end. Unusable entries should be logged rather than sent, and a file that cannot be read or written should count as a run error.

Right now, starting a run applies the proxy setting and then links the other transfer units to the first fetch. Nothing ever tells that fetch which User-Agent or extra header lines to send. No cookies file is opened when the run is set up, and nothing is saved when EndRun finishes. The fetch layer now offers UseIdentity, UseCookies and Cookies, and ShareWith passes both identity and cookies on to the other units, so this class has to use them.

I'll add one step, UseIdentityAndNewJar, right after ApplyProxySetting in StartRunAsync. It hands the first fetch the agent and headers, gives it a fresh TCookieJar, and has every unit with a different fetch call ShareWith on it. A new jar for each run means one run's cookies don't drift into the next unless the user saves and reloads them. I still need to check the order against SetUpRun, where the cookies file is read. The file's cookies must end up in the jar this run actually uses, not in one that gets replaced afterwards.

The command line already rejects bad --user-agent and --header values. Settings stored from the window don't pass through that check, though, so the run checks again. Each extra header goes through CheckExtraHeader: refused lines are left out and logged with the refusal, and the rest are sent. An agent with a control byte is cleared and logged, so it goes out as none. I'd rather log and drop a bad entry than fail the whole run over it, because the downloads can still work without it.

ReadCookies reads settings.CookiesFile into the fetch's jar, using the current time for expiry. If the file can't be read at all, errorCount goes up, but only when the caller asks for that; SetUpRun passes true. The log line for that failure takes the reason without its line end. Lines that aren't cookies are only reported and the rest of the file is used. Something that isn't a cookies file at all could produce a lot of log lines, so I log at most the first ten and then a count of how many more were skipped. All of this logging depends on the log level being at least URLs.

SaveCookies writes the jar to settings.SaveCookiesFile. It runs in EndRun after runLog.Flush and before the final status text, so a stopped run saves too. A failed write adds to errorCount and logs the reason. Either setting left empty means nothing happens. I've added the includes for cookiefile.h and extraheader.h.

Tests should check these things. A run configured with a cookies file sends those cookies, and the saved file contains the cookies the server set. An unreadable file raises the error count and logs "not read". Eleven or more bad lines give ten line messages plus one "more lines skipped" message. A header refused by CheckExtraHeader, or an agent with a control byte, is logged and never reaches the server. A second run starts with only the file's cookies. A save that fails counts as an error.